The "Följ kupongen" dialog has to be able to fetch a draw's result from the draw service, the same way the command line and "Rätta rader" already do. Today the code that turns a fetched draw result into a sign string lives in this command-line file and is written out twice: once in the result summary and once in the result fetch. The dialog needs the same two readings of a result, the compact grade row and the spaced follow row, and all three callers should give identical output.

In this file, ResultText builds the "Rätt rad" line by walking the events and writing '-' for an open outcome and otherwise "1X2" indexed by the outcome. FetchResultText repeats that loop for grading. With forFollow set it does something else: signs separated by spaces, a decided sign as is, 'L' for an open cancelled match and '?' for any other open match. If I copy these loops again into the dialog, that makes a third place where the mapping can drift. So I am moving both readings next to DrawResult, as GradeResultText and FollowResultText, and calling them from here. That is better than exporting FetchResultText to the GUI, because that function also calls Tell on the program's output and fetches the result itself. The dialog only needs the conversion.

ResultText still loops over the events, but now only to collect the cancelled list. The spelled-out "ej lottad än" and "lottad X" notes stay as they are. FetchResultText now builds its FetchedResultText directly from whichever helper forFollow selects. The output should be byte-for-byte the same as before. A test should pin down both strings for a result that mixes decided, open and open-cancelled events: the grade row gives '-' for both kinds of open event, and the follow row uses single spaces with no trailing space and distinguishes 'L' from '?'. An empty event list should give an empty string from both.